On the group banquet room reservation status screen, the two check-in date columns (block and booking) show eight bare digits instead of readable dates. The event-kind combo also starts blank for "all kinds". Once a clerk picks new, changed or cancelled, there is no entry to pick to go back to listing every kind. I want both check-in dates to read as year-month-day. I also want the kind filter to offer an explicit "전체" (all) choice, selected when the screen opens, so clerks can always return to the full list.

Today the Columns list for frmCAS110 declares CHECKIN_DATE and RSV_CHECKIN_DATE with only a title, field name, width and group title. No display format is set, so the grid shows the raw stored value, which is probably an eight-digit string. The wcbEventStat CodeCombo is filled with three items, 신규/변경/취소, mapped to N/U/C. It is set to index -1 so that no selection means every kind. The problem is that -1 cannot be reached again from the dropdown. Once a clerk picks a kind, the unfiltered search can only come back by reopening the screen.

For the dates, GridColumn already has a displayFormat field. A mask of "####-##-##" on both columns fixes how they render without touching the query or the stored value, so the width of 75 should still do. For the combo, I add a leading item "전체" whose code is an empty QString and select index 0. This keeps "no code" meaning "every kind", so the search logic should need no change, though I still need to confirm that it treats an empty code the same way it treated no selection. Another route would be a clear button or a way to reset to -1, but an explicit item is what clerks expect and it reads clearly in the combo.

The test should check three things. First, the combo reads "전체" on open. Second, after a search, both check-in columns' displayText on row 0 match a dddd-dd-dd pattern, looking each column up by field name rather than position. Third, after setting "N" and then setting the code back to empty, a new search returns all four rows again.